When a worker asks the pool for credentials, the pool answers whatever server the question names, from the cache or by prompting. A question about a server other than the one the request went to, such as a workgroup's master browser or a server the library was sent on to, can therefore receive a password meant for a different server. Also, once a URL carries an address instead of a name, the person is asked about that address rather than the server name they know. Credentials should go only to the request's own server, and prompts should name the server as the person knows it.

Today `WorkerPool::run` takes only the operation, URL, handlers, stop token and worker choice. `converse` answers a worker's credential question without checking which server it is about. The fake worker's prompt shows "FAKESRV/FAKESHARE", the name the worker reports, not the host of the URL. The browse side is also moving to URLs that hold what `HostAddressBook::hostFor` returns (probably an address). So the URL's host no longer has to be the name the person typed or saw, and neither the cache nor the prompt should be keyed by it.

I'll give `run` a trailing `std::string_view server` parameter, defaulting to empty, and pass it on to `converse`. There I'll take the URL's host with `smbUrlComponent(url, 0)` and use `server` when it is given, the host when it is empty. A question about any other server gets no credentials and is not put to the person. Questions that are asked, and what the cache remembers, go by that name. I could compare against the URL's host alone, but that breaks as soon as the URL holds an address. The pool has no address book and should not get one, so the caller, which already knows the name, passes it in. `SmbBrowseService::list` needs the same parameter so it can forward the name. The default keeps existing callers working: an empty name means the URL's host.

Tests should pin three things. A request whose worker asks about another server ends in AccessDenied with no prompt. A request to an address URL with server "S1" prompts "S1/FAKESHARE". A later request to "fake" is not offered S1's answer and prompts again, with "fake/FAKESHARE". The existing many-workers test now expects "fake/FAKESHARE". The header comment should state the rule.